When `quillmend run` stops because a contact can't be saved (for example, the disk is full), the error about the store "Personal Folders" can show up twice on stderr. It should be reported exactly once, so the terminal output stays readable and scripts that read stderr see a single failure.

Today `run` installs terminal dialogs and progress, but it installs no error reporter on the add-in. Errors raised inside the session probably reach the user through some other channel. On top of that, after the summary `run` prints `driver.failure()->description` itself. So the same save failure can appear twice. I want a reporter that writes each error straight to `context.err` as "quillmend <command>: <description> (source, error N at line L)". It should remember which descriptions it has already printed. The final fallback print should then be skipped when `hasTold` says that description was already written. I'd rather keep the fallback than delete it, because some failures may never go through the handler. Matching on the exact description text is a bit fragile: if the driver rewords its message, the error would print twice again.

The filling-disk test already checks that the message appears at least once. It should now count occurrences of "in the store \"Personal Folders\" could not be saved" and expect exactly 1. It should keep checking exit code 1 and the underlying SQLite text.